The secondary windows do not agree on where they open. Some centre themselves on the whole screen, so on a desktop with a taskbar or dock they can sit partly under it. Others always centre on the primary screen's work area, even when they belong to another monitor. One small form does not centre itself at all. Every form should open centred in the usable work area of the screen it belongs to. The identical push-button construction code copied into several forms should also live in one place, so the forms cannot drift apart.

Today TForm7 keeps its own copy of a small `button` helper in its anonymous namespace. The helper makes a QPushButton, sets its object name from a Latin-1 string, and sets its geometry. TForm3 has the same helper, letter for letter. In `showEvent`, TForm7 centres itself once, guarded by `m_placed`. It takes `screen()` and centres the frame on `s->geometry()`, which is the full screen rectangle and includes any taskbar. TForm2 does the same. TForm4 and TForm6 instead use `QGuiApplication::primaryScreen()` with `availableGeometry()` on every non-spontaneous show. So there are two different rules, and neither is fully right: one ignores the work area, the other ignores which monitor the window is on.

I want a single shared routine beside `formFont` and `showModeless`. It uses the window's own screen, falls back to the primary screen when `screen()` returns null, and centres on `availableGeometry()`. With both the fallback and the work area, one helper covers both existing patterns and fixes the flaw in each. When there is no screen at all, it does nothing, as the old code did. The button factory moves to the same place under a name that is not a plain word like `button`, so it cannot clash once it is visible outside a file. TForm7 and TForm3 then call it, and their captions, names and geometries stay exactly as they are. I still need to check that TForm7 includes the shared header, and whether its QScreen include becomes unused.

TForm7 still centres only on its first show. TForm4 and TForm6 still centre on every show. I keep those timings and change only the target rectangle. A test should open TForm7 and check that its frame centre matches the centre of its screen's available geometry. It should then move the form, show it again, and check that it does not jump back. It should also check that Button1 through Button5 keep their object names and geometries, for example Button1 at 107,8 with size 75×21.